When the command-line pick prints a colour code, that colour never reaches the shared colour history that the window keeps. Picks made from the command line should be recorded there too, the same as picks made in the window. A history that cannot be written must not stop the code from printing or change the exit status. The trouble should only be reported on stderr.

Today runPick prints the picked colour through a local codeOf helper. That helper switches on request.format and falls back to modColor::HexCode for Hex, Gimp and Css. Then it flushes stdout and exits 0 or 1 depending on the flush. Nothing about the pick is stored, so the history only learns of colours picked in the window.

I'll route output through the shared notation::write with request.notation. That probably means the Request now carries a notation where it had a format. The local switch and the ColorCodes.h include go, and I'll check that notation::write is reachable through the remaining includes. After printing, I call slotstore::addToHistory from HistoryStore.h with the shown colour. If it fails, I print the error to stderr with the usual "colvane: " prefix. I'll leave the exit code tied only to the stdout flush, because the code is already out and the caller depends on it. Since the store takes the file's lock and other runs share the file, a pick running beside an open window has to be safe. Tests should check that a pick adds to the history, and that an unwritable store still prints the code, reports the error and exits 0.